Filling the main window's drink list with a search's result lives in the search code, so that code depends on the database class and can't simply hand over the drinks it found. The searches should only find drinks. Filling, selecting and showing the current set should live with the rest of the current-set and Previous/Next handling, with the same behaviour.

Today `CDatabase::ReplaceCurrentSet` is defined in the search result-list file, next to `lastSearchTook` and the window closer, and that file includes `store/CDatabase.h` only for it. It returns at once without an output. Otherwise it fills the list, sets the status text from the callback after the fill, and records the count. It selects the named drink, or row 0 when no name is given. Then it shows the selected drink, or, when nothing is listed, resets the current drink, clears the name, shows an empty detail and calls `DoButtons`.

Since the searches are becoming `DrinkSearch` methods that return names, missing counts and a selection, I'm moving the method body unchanged into the file that holds `ShowAllDrinks` and `DoButtons`, and dropping the include from the search file. I'm not rewriting it, so callers such as `QuickSearch` and `BarList` need no change in behaviour. A test should pin down a few cases. An empty set clears the detail and updates the buttons. A given name is selected over row 0. The status text is set before the count. A quick search with no match still returns false and leaves the set alone.